When TK7BENCH_AUDIO names a sound system, a bad setting of a system's own (such as the virtual card's settings) is reported inconsistently. Each system prints its own message in its own wording. The result is that the startup check and the card's runtime notice disagree. Wanted: one line naming what is wrong and what the setting takes, printed as the program, before the program exits with status 2.

At present, `AudioSettingUsable` runs `std::all_of` over `SoundSystems()` and calls `SettingsUnderstood(program)` on each system. A system whose settings are not understood prints to stderr inside that virtual call. The sim system formats its own card-model message there, and the card's `LoadEnvironment` formats another for the same fault. Because the wording is duplicated per caller, it drifts. Printing is also mixed with checking, so a system can report only its card model and not its other unit settings.

I am changing the interface to a `SettingsProblem()` that returns a one-line string, empty when the settings are fine. `AudioSettingUsable` then loops over the systems and prefixes the first non-empty problem with `program` before printing it and returning false. It keeps the first-problem-wins behaviour `all_of` had. The systems vector is only needed by the "takes" branch, so I move it down there. The header comment and the sim system's override must change with the signature. Tests should check that a bad unit or card-model variable gives false and exactly one stderr line prefixed by the program name.